The test harness's run() helper can hang when a test feeds the program a lot of input and the program also writes a lot of output. It is supposed to feed and drain together so that neither pipe fills, and to give up after a minute. With a large enough input, though, it gets stuck feeding while the program waits for its output to be read, and the one-minute limit never fires. Large combined input and output should finish normally, or fail cleanly at the deadline. Neither pipe end should be left open on any path.

Today run() starts the child, then loops on poll over the read end `from` and the write end `to`, checking a one-minute deadline at the top of each pass. When poll reports the write end ready, it calls write with everything still unsent. The pipe is in blocking mode, and POLLOUT only means there is some room, not room for the whole remainder. So write blocks until all of it is taken. If the child, meanwhile, is blocked writing output that we are no longer reading, neither side moves. We never get back to poll or to the deadline check, and the test hangs instead of failing.

The direct fix is to put `to` into non-blocking mode with fcntl before the loop. Then a write takes what the pipe has room for and returns a short count, or fails with EAGAIN. I could split the input into small chunks instead, but only PIPE_BUF is guaranteed not to block, and that still depends on blocking behaviour. Non-blocking mode makes the "never waits" promise real. I'll check the fcntl result with EXPECT_EQ so a failure shows up rather than silently bringing back the hang.

The write handling then has to tell "full for now" from "finished". A negative return with errno EAGAIN, or EINTR, means try again on a later pass, which needs <cerrno>. Any other failure, or a zero return, still closes `to`, as does sending the whole input. So a child that exits early, or closes its stdin, ends feeding as before. Empty input still closes `to` at once so the child sees end of input.

Cleanup is also uneven right now. If c.pid is negative, both ends are closed and we return early. On the normal path only `to` is closed afterwards. When the deadline kills the child and breaks out, `from` is never closed. I'll restructure so the pid check wraps the whole feed-and-drain body, including status() and lf(). After that, one loop closes whichever of `to` and `from` is still open, on every path. I'll use c.pid directly rather than a local copy.

A test should drive far more input and output through at once than any pipe holds. A good candidate is tens of thousands of repeated "85\n75\ny\n" passes followed by a final "n" pass. It should check that the output length and content match the expected text and that the exit status is 0. It should compare the strings with a plain boolean, since the text is too long to print on a mismatch. Before this fix it would hang, or fail at the deadline if that could be reached. After it, it should simply pass.